When the news page ("Novedades") opens in its tab of the main menu, the tab comes to the front, but nothing tells the user how to get back to the desktop. The user can be left stranded on a web page. When the main window is the active one, a balloon hint titled "Info" should appear. It should say that this is news about the Kalvendra program and that clicking the "Escritorio" tab at the top returns to the desktop. When another window is active, the tab should still come forward but no balloon should pop up over someone else's work.

Right now AbreNovedades loads the news URL. When the page title arrives it switches PageControl1 to index 2, and LastNewsTitle records the upper-cased title. On a later call, if the title has not changed, it stays on index 0. The existing test covers that "announce once" behaviour and the local error page for a refused connection. It does not yet check any hint shown to the user. The menu has a BalloonHint1 component with Title and Text. It should be shown at the point where the news tab is brought forward, and only if the menu window is active.

I want the balloon tied to the same moment as the tab switch, not to every load. That way it inherits the "only when the news is new" rule for free, and a repeat load that leaves the tab at 0 shows no balloon. The active-window condition matters. The news load is asynchronous and may finish while the user is in another application or dialog, and a balloon popping up there would be intrusive. So I check the main window's activation state when the title arrives, not when AbreNovedades is called. The text uses \r as the line separator, to match how BalloonHint1 probably splits lines. The exact text has to be "Novedades sobre el programa Kalvendra", then "Clique sobre la pestaña \"Escritorio\"", then "de la parte superior para volver al escritorio.", each followed by \r.

In the test, I first activate the menu and wait for it with QTest::qWaitForWindowActive before triggering "Novedades 2". Then I assert that the balloon is visible with that title and text, and hide it so it cannot leak into later checks. After the existing repeat-load checks I add a block with a separate QWidget, shown and made active. It serves a new "Novedades 4" page, waits for the title, expects index 2 and expects the balloon not to be visible. Then it resets the tab to 0. The QWidget is scoped so it is destroyed before the refused-connection section.

That new page changes the stored title. The later assertion that the failed load leaves LastNewsTitle untouched must now expect "NOVEDADES 4" instead of "NOVEDADES 2". It still pins down that an error page stores nothing. Window activation can be flaky on some platforms, which is why both activation steps are ASSERTs. I also need to confirm that BalloonHint1 exposes Title and Text readable from the test.